The RAW development windows have no way to reach the main window through a host object, the way the image views and the timeline already do. Their calls back into the main window go nowhere. Connect them so RAW development works alongside the other tools.

Right now HDRMainWindow builds a views host and a timeline host in its constructor, right after the comment saying the image tools see the window from that point on. It tears them down at the start of the destructor. Nothing comparable exists for the RAW development windows. They are moving under a raw/ include path, and the operator dock host is starting to read deghost state from g_pRawDevelopmentWindow. The main window now needs to hand those windows a host too.

I'm following the existing pattern rather than wiring the RAW windows to HDRMainWindow directly. I add a forward declaration and a unique_ptr member in the header, include the new host in the source file, and construct it after the timeline host. In the destructor I reset it before qApp->removeEventFilter and before the exposure series is deleted. That way no RAW window can call into a half-destroyed main window during teardown. Later members such as the texture loader are created after the host, so the host must not touch them while it is being built; that needs a check. A test should confirm the host exists after construction and that destroying the window does not crash with a RAW window open.